When the pilot pans the map so that the aircraft sits under the FLARM traffic window, the aircraft can no longer be seen, yet the map does not recentre on it. The window covers that corner of the map. Also, when the aircraft sprite moves while the GOTO line is drawn, only the sprite's old and new places are repainted, so the line, which starts at the aircraft, is left stale. Both should look right.

Today UpdateAircraftSprite builds a wxRect from model_.drawRect and recentres only when the projected aircraft point falls outside it. It ignores the FLARM traffic window, which, when shown, sits over its corner of the map. An aircraft under that window counts as visible even though the pilot cannot see it. I'll hand the check to IsInsideDrawArea, passing the traffic window's rect as a platform::PixelRect when flarmWindow_ exists and IsShown(), and nullptr otherwise. That way the hidden corner counts as outside, and the code hides the sprites and recentres as it already does for off-map points. The rect uses wxRect's inclusive GetRight/GetBottom, so IsInsideDrawArea has to treat that bound consistently. That needs a look. A test should pan the aircraft under the traffic window, confirm centredOnAircraft is 0, tick the timer, and expect it centred again near its old screen point.

Second, PlaceSprites returns only the sprite rects to repaint. The GOTO line runs from the aircraft to the destination, so when the sprites move the line moves across the map, and partial repaints leave its old position. I'll pull the visibility condition out of PaintLayers into a shared GotoLineDrawn(settings), so the painter and this check agree. When repaint is non-empty and the line is drawn, I'll do a full Refresh(false) instead of per-rect refreshes. An empty repaint still means nothing moved, so no refresh is needed.